The network's forward pass and learning step are meant to give bit-identical results on every processor, whichever vector build is picked at load time, yet the widest build is the one most likely to round differently, and I no longer want to vouch for it. At the same time, forward steps through layers with many source neurons and the learning step over large weight tables are slower than they need to be. I want the same numbers on every machine, only the builds we can vouch for, and less time spent per step on wide layers.

Today the cloned entry points, layer_step and learn_step, come in three builds through target_clones: avx512f, avx2 and default. The file's promise is that all builds round alike. The avx2 build and the plain build keep to the separate multiply-then-add order written in the kernels. The avx512f target probably also turns on fused multiply-add, so the compiler may contract t + x * w into a single rounding, and that is just where the bits can drift. Rather than chase contraction flags for one target, I drop that clone and keep avx2 and default. While I am at it, store4 takes its v4d by const reference. Passing a 256-bit vector by value across a function boundary is an ABI spot the compiler tends to warn about when AVX is off. The function is always inlined, so this costs nothing.

In layer_step each source neuron i adds out(i) times its weight row into the running sums s, four rows at a time with add_terms4, and then a tail handles what is left. Each group of four loads and stores the whole s vector once more. An eight-row kernel halves that traffic. Because t starts from s[d] and adds x0 through x7 in order, each lane sees the same additions in the same order as two four-row passes: the first pass stores after x3 and reloads the exact double. So no bit changes. The kernel takes arrays of eight values and eight row pointers, not sixteen arguments, and its scalar tail runs the eight terms in the same order. The loop runs while i + 7 <= to. The existing four-row loop and the single-row loop stay after it for the remainder, so a layer with fewer than eight sources acts as before.

In learn_step the hidden rows now go from the top down. The odd ones, nh % 4 of them, are handled singly from the end first, then blocks of four go downward to zero. This works when nh is 0 and when nh < 4. The single-row body becomes a lambda so that it is written only once. Also the offset row n is now stepped before the input rows, and the inputs go from ninput down to 1. My aim is probably better cache reuse between neighbouring passes over the weight and lastchange tables. That reordering is only sound if every row is independent. step_weights writes only its own weight and change row, reading dout and the outputs. But I still need to check that hidden_delta(h, s) stores into a slot for h and does not add into anything shared, where order would change the bits.

I keep the header comment in step: it should name only the AVX2 and plain builds, and the input/offset comment must describe the new order.

Elsewhere I need to check whether anything outside this file names the avx512f clone, or whether the build flags assume it. The comment says only this file calls the cloned functions, but the build script still needs a look.

A test should run a forward pass and a learning step on layers whose source counts hit each path. That means fewer than four sources, exactly eight, and counts that leave remainders of 4 through 7 and 1 through 3, with ndest and nh not multiples of four. It should compare the outputs and weights bit for bit against a plain scalar reference, and do the same under the default build forced on an AVX2 machine.